The scripted fake server used in tests can only send a reply all at once or stay silent. It cannot act like a slow server that dribbles a reply out bit by bit. That means client timeouts and partial-read handling cannot be tested against a server that trickles. We need a scripted step that sends given bytes slowly, one octet at a time at a set interval.

Today FakeServer::Run walks the steps_ script. It has Send, which pushes a whole buffer with SendAll, and Sleep, which busy-waits on NowMs in 5 ms slices while checking stop_. Neither can keep a client waiting mid-message. A test can approximate this by chaining Send/Sleep pairs, but that is tedious and awkward to express. I'll add a Kind::Trickle step that stores the bytes and the interval in the existing Step fields (bytes and ms). The builder method pushes it like the others. In Run it sends each octet with SendAll, then waits everyMs in 2 ms slices.

The loop also stops on stop_ or when MsLeft() reaches zero. If SendAll fails because the client went away, it breaks quietly and the step still counts as done, since a client that hangs up during a trickle is the expected behaviour in these tests. The header needs the new enum value and a declaration with a comment. TlsPeer gets a matching trickled send over TLS records. A test should check that the bytes arrive in full and in order, that they arrive spread out over time, and that a client closing early does not fail the script.